The decoded result that the text-mode art readers share (XBin, ADF, IDF, TundraDraw) is named CanvasPicture and lives in the canvas_picture header. That name misleads. What these decoders produce is a grid of character/attribute cells with an optional palette and font, not a drawing canvas. Other code in the project is starting to pass these pictures around, for example a table-driven TundraDraw entry point that takes the SAUCE record. The type and its header should be named for what they hold. Every decoder, declaration and test should move to the new name, and behaviour should stay the same.

Today decodeXBin, decodeAdf, decodeIdf and decodeTnd all take a CanvasPicture* out-parameter. Each builds a local CanvasPicture, fills in width, iceColors, font, palette and the cells bytes, and moves it into *out on success. The headers include "formats/text/canvas_picture.h". The XBin tests in this file use a small decode() helper taking a CanvasPicture*, and each test declares a CanvasPicture to check width, rows, cells, fontChars and font. Nothing about the layout is wrong. The trouble is only the name: the struct holds a row-major array of two-byte cells, a row count and a width, which is a cell picture. "Canvas" suggests a pixel surface, and that will confuse readers now that a TundraDraw wrapper, decodeTndCells, is being added next to decodeTnd to hand these pictures to the rest of the viewer.

I'm choosing a plain rename to CellPicture, with the header renamed to cell_picture.h, over a type alias that keeps the old name alive. An alias would leave two names for one thing across the format readers, and the call sites are few enough to change outright. Nothing stored or serialised depends on the name, so no compatibility shim is needed. I'm also not restructuring the struct while I'm in there. Fields such as colors (CellColors), hasPalette, fontHeight and fontChars keep their names and meaning, so the tests' field checks stay meaningful as regression guards.

The rename has to be complete. It covers the declarations in the XBin, IDF and TundraDraw headers, which switch their include to the new header, and the definitions in the XBin, ADF, IDF and TundraDraw sources. The ADF declaration and whatever else includes canvas_picture.h still need a look, most likely the format table and the rendering code that consumes the cells. The Tundra test's cellAt helper and the ADF/IDF tests change too. Any build list that names canvas_picture.h by file needs updating, and the old header should go away rather than linger.

There are few edge cases, since no logic moves. The default arguments (maxRows = UINT32_MAX) have to survive on each declaration. The decodeTndCells declaration also names SauceRecord, so that header probably needs the SAUCE include. I should confirm that the new cell_picture.h or the Tundra header pulls it in instead of relying on include order.

For tests, the existing XBin cases are the pin. They cover plain cells with palette and font, each compression kind, a row that does not add up ending the picture after one row, a cut file keeping its whole rows, a 512-character font, and headers that cannot be read. They should all pass unchanged apart from the type name, and the same goes for the ADF, IDF and Tundra tests. Identical expectations before and after are the evidence that the rename changed nothing else.